The command-line `show` prints a case and its regulatory-base period as JSON, but nothing about how the program evaluates it once opened. It leaves out the legal retirement age and date, the evaluation state the rules leave behind (coefficients, percentages, years counted), the rule history, the messages, and any rejection. Without these, scripts and tests cannot check the calculation from the command line.

Right now the JSON helpers in this file serialise only the case (`casoJson`) and its period (`periodoJson`). The `show` command fills in the period keys and prints those two objects. The `Estado` that the rules work on never reaches the output. So I am adding an `estadoJson` next to the other helpers. It writes each field of `Estado` under its own name: CoefEdad, PorcenCot, PorcenAdicional, PorcenInv, NumTrimestres, EdadOrdinaria, FechaOrdinaria, FactorFEI, the Anys*, Edit* and LCoefResul/LPA fields. This keeps the same naming style as `periodoJson`, which already uses the engine's field names as keys, so the JSON can be checked against what the program shows.

FechaOrdinaria is a date, and it may be unset if the age never gets derived. So I format it with `formatDate` only when it is valid, and otherwise write an empty string. `formatDate` means this file needs the texts header. The declaration goes in the header, which now includes the engine's estado header. In `show`, I run the age filling, `DerivarAnysCotizacion` and `ActualizaPantaX`, then add the state, the history lines, the messages and the rejection. A test should pin the legal age text and date, PorcenCot, and the last history line for a known case.